The file list reader and the folder tree reader each carry their own copy of the same hand-off code between worker threads and the UI: a mutex, a queue of pending batches, a notify callback and a "notified" flag, with the locking rules repeated in every method. The two copies have to be kept in step by hand, and a slip in either would bring back stale batches or a notify after a reader is destroyed. I want that logic to live in one place that both readers use, with exactly the same behaviour as today.

Both readers follow the same pattern. A worker posts a batch under the mutex only if it is still current. For the file list reader that means its generation matches. For the tree reader it means the ticket is at least firstLive. The batch is appended, and notify is called once until the UI calls takeBatches, which resets notified and swaps the vector out. Notify runs under the lock, so it cannot fire after the destructor, which takes the same lock, bumps the generation or firstLive, nulls notify and clears the queue. cancel and cancelAll do the same without dropping notify. FileListReader::read also clears pending batches when it starts a new generation. FolderTreeReader::read only hands out a ticket and leaves earlier batches alone.

I plan a small class template, BatchMailbox, that owns the mutex, the batches, the notify and the flag. It offers post(batch, isLive), which checks the predicate under the lock and returns whether the batch was accepted, because FolderBatches uses that result. It also offers setNotify, take, close(fn), and locked(fn, clear), which runs fn under the lock, returns fn's result and can optionally clear the queue. I considered a mailbox that owns the generation counter itself. The two readers decide liveness differently, though: one uses a single generation, the other a ticket range. So the reader-specific state stays in each reader's State, and the mailbox only supplies the lock and runs the callers' code inside it. The comments on generation and firstLive become "under the mailbox's lock".

The edge cases are about preserving exact semantics. FileListReader::read and cancel must pass clear=true. FolderTreeReader::read must not clear, so that batches from earlier tickets the UI still wants survive. cancelAll clears. close has to run its callback, null notify and clear batches all under one lock, so that a late post sees a dead generation and cannot call notify. generation stays a std::atomic in FileListReader's State. The liveness check itself now runs inside the mailbox's lock.

Tests should establish four things. Notify fires once per batch of posts until take is called. Posts after cancel or destruction are dropped, and notify is never called after the destructor returns, even with a worker still running. The tree reader keeps queued batches across a new read. Any existing reader tests should pass unchanged, and the mailbox is probably worth a direct unit test of its own.